Reading a column from a recordset costs more than it should. Each call to Fields() hands back a Field holding its own copy of the column name and the value, and report code that walks large results calls it for every column of every row. Reading a field should not copy either one. A Field taken from a recordset must still keep its name and value after the recordset and the connection are gone, and copies must stay valid when the original is reassigned. A default Field must read as null, with an empty name and empty text. Text reads, the most common kind, should be as cheap as possible.

Today Field holds a QString m_name and a QVariant m_value by value. Recordset::Fields(index) builds one from m_data->names[index] and m_data->at(m_pos, index), so every read copies the name and the value. The copies share storage implicitly, but each one still touches reference counts and builds a variant. The typed readers (text(), toInt(), toCurrency(), toDateTime() and the others) then work on that copy. In a tight loop over a buffered result, that cost adds up for no gain, because the result never changes once the cursor is open.

My plan is for Field to point into the result instead of copying from it. It will keep a shared_ptr<const ResultData>, the column index, and a const QVariant pointer to the cell. Name() then reads m_data->names[m_column] and Value() dereferences the pointer. Holding the shared_ptr is what lets a field outlive its recordset, so I don't need a copy to get that. I could store the row index and look the cell up on each access, but keeping the pointer avoids that arithmetic. The pointer stays valid because the result data is finished before anyone can call Fields(). The private constructor will only be reachable from Recordset, through a friend declaration. I still need to check that Recordset's m_data converts to a shared_ptr<const ResultData>.

A default Field needs something to point at. Rather than branching on a null pointer in every reader, I'll give it a function-local static null QVariant, so isNull() and all the readers just work. Name() returns a static empty QString when there is no m_data. The public Field(name, value) constructor still has to work for callers who build standalone fields. For that case I'll make a one-row ResultData that owns the name and the value, and point at its single cell. To do that cleanly I'll move the row-growing logic out of appendRow into newRow(). newRow() opens a block when rows % rowsPerBlock is 0, reserves eight rows for the first block, bumps rows, and returns the block. appendRow keeps its behaviour: it resizes the block by one row's worth and returns that row's start. The standalone constructor push_backs its single value instead.

In text() I'll test for QMetaType::QString before the null check. Texts are the most-read values, and a string value goes straight out, shared, with no conversion. A null variant has no string type, so the isNull branch still catches it after that test. All the other readers become simple dereferences, with no change in behaviour. Copying a Field and assigning to it still work with the compiler-generated members, since the pointer and the owning shared_ptr move together.

This also fits the separate work on sharing repeated texts while a result is read. With that work, many cells may hold the same QString storage, and a field only needs to hand it back without copying again. I'll leave how the reading side builds cells to that code.

Tests should cover a few things. A default Field is null, with an empty Name() and empty text(). A field taken from a recordset still gives its name and text after the recordset and connection go out of scope. A copy survives the original being reset to a default Field. A large result with repeated, mixed and empty texts plus a computed date column reads back each row's own value and type.